The slow-proxy test for the receive loop depends on timing. The scripted proxy sends its CONNECT reply a byte at a time with a fixed pause, and the test assumes that pause outlasts the receive loop's poll. Sending should instead be paced by the client actually reading each byte, so the test is deterministic on slow or loaded machines.

Today a drip step in the scripted proxy sends one byte, then sleeps 15 ms in scripted_proxy::run before the next. The session test relies on each gap being longer than the receive loop's poll, so a loop that read the connection too early would catch bytes. That is a guess about scheduling, and the gap proves nothing about whether the byte was consumed. I want the proxy to move on only once the client has read what it has so far. The test knows the client's socket and the proxy does not, so I give step a std::function<bool()> taken. The drip() helper will require one, and the helper's comment and the new include of <functional> change with it.

In run, the sleep becomes testsupport::wait_until(st.taken, kStepWaitMs). If the wait times out, it records "the client did not read the reply" and stops, instead of hanging. The test passes a predicate that uses ioctl FIONREAD on g_main_link.sock and is true only when the socket is nonzero and nothing is pending. A receive loop that wrongly reads early either takes handshake bytes or sees nothing and treats the link as closed. Either way the login exchange fails, and it fails every run.